A few lines in the file-dialog code run past the project's line-length limit, mostly in how the start folder is picked and how the Preview and Open dialogs are called. They should be brought within the limit so the code reads cleanly and passes formatting checks. Nothing the user sees may change: the same dialogs, titles, start folder and filters as today.

Right now `startFolder` loops over a braced list holding `m_lastFolder` and the result of `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`, written inline on one long `for` line. `chooseInputs` calls `QFileDialog::getOpenFileName` for `InputKind::fileToPreview` and `getOpenFileNames` for the general case, each on lines that overrun the limit. I move the Documents lookup into a local `documents` just before the loop. That changes nothing, because the braced list already evaluates both entries before the loop runs, so the lookup happened eagerly before as well. Breaking the list inside its braces would also fit the limit, but a named local reads better and keeps the loop header to one line. For the two dialog calls I only rewrap the arguments. Parent window, title, `startFolder()` and `inputFilter()` stay in the same order, and the updates to `m_lastFolder` are untouched.

The same cleanup applies to other overlong lines. A test's `EXPECT_EQ` with a streamed message gets wrapped. In `main`, the `fprintf` whose argument is a ternary between a literal and `qPrintable(path)` becomes simpler with a `QByteArray` local. It holds either the fallback text or `path.toLocal8Bit()`, and its `constData()` lives through the call. No behaviour changes, so the existing tests should pass as they are. The only thing to check is that no line still exceeds the limit.